The table-driven test EachRequestGetsItsAnswerOrIsIgnored has grown beyond its timing and configuration focus. It also checks ping, read-address, link-status and display-EDID answers. That makes it noisier and ties it to fixtures like defaultTvEdid() that it otherwise does not need. Its setup also builds the slot-3 record separately from the slot-9 record, even though the two differ only in slot number. The test should stay narrow and readable while keeping the same coverage of timing answers and ignored requests.

Right now the test builds slot9 from standardTimingRecord(0x0C). Further down, after the Row struct, it builds slot3 the same way and only changes the slot number. It also holds an EdidBytes from defaultTvEdid() that serves a single row. The rows cover ping, read address, user timing slot 9, the timing-details variants, link status, display EDID, and the store, reset and 00A8 requests.

I want each test to check only what its name promises. The ping, read-address, link-status and EDID rows are simple fixed answers that do not depend on the timing state the other rows set up. I need to confirm they are covered by their own tests elsewhere before I drop them here. Once the EDID row is gone, the edid local serves nothing and goes too.

For slot3, I will copy slot9 and set slot to 3, and declare it next to slot9. Both paths give the same standard 720P(60) record with slot 3, so the "timing details of user slot 4" row with timing 0x3A still expects the same bytes. I will leave that slot-3 versus user-slot-4 pairing untouched.

The remaining rows must still cover two things. Timing-details requests under 1080P(60), with or without a byte, must answer with the factory 1080P(60) details. Store, reset and 00A8 must produce empty answers. The serial channel test gets a similar trim: StopKeepsThePortLockedUntilAnotherPortIsOpened will end at its port-lock assertions and no longer restart the channel and check received data.